The footprint grid decides which cell a point falls in at two places: once when it marks the cells of a block of points (a loop built for both 512-bit vectors and plain processors), and again when it looks up a single point for Covers. The two copies of that arithmetic are written separately, and the lookup uses different integer widths and a branching form. The two must agree exactly, or a point marked in one cell can be looked up in another. The wanted outcome is one cell rule used by both marking and lookup, with no change to which points are covered.

Today CellIndices computes, for each point, fx and fy as the floor of the offset from (x0, y0) divided by cell, plus shift. It tests all four bounds with non-short-circuit ands, so the loop has no branches and can be vectorised under target_clones("avx512f", "default"). It writes y * nx + x in uint32, or nx * ny for a point outside. CellOf repeats the same formula against lo[0], lo[1], but with short-circuit ands, an early return, and a size_t product. The batch loop's comment already claims it matches CellOf. Nothing in the code enforces that, and any later edit to one copy alone would split marking from lookup without a warning.

I will lift the formula into one small inline function that takes the coordinates as doubles, the origin, the cell edge, shift, nx and ny, and returns the index or nx * ny. It stays branch-free, so it can still be inlined into both clones of CellIndices and keep the loop vectorisable. CellOf then calls it, casting nx and ny to uint32, and returns whether the result is below nx * ny. The other route would be to make CellOf call CellIndices with n = 1. That goes through the clone dispatch for every single lookup and passes an array of Points rather than plain doubles, so a shared inline helper is cleaner. The batch loop already casts each coordinate to double, and that conversion now happens when the point is passed to the helper, so the arithmetic stays the same.

Edge cases. A NaN coordinate fails every comparison in both forms, so it is outside in both. Points exactly on a cell edge are decided by floor in both, so nothing moves. The product nx * ny is now uint32 in CellOf. The number of cells per side looks bounded by kMostCellsPerSide, 4096, and 4096 squared fits in 32 bits, but I should check that shift cannot push nx or ny past that cap. One behavioural difference: CellOf now writes at even when it returns false, where before it left it untouched. I need to look at callers of CellOf to be sure none relies on at staying unchanged after a miss.

A test should pin down that every point used to build the grid is reported as covered by Covers, including points lying exactly on cell boundaries and at the grid's edge under a nonzero shift. It should also check that a point just beyond the last cell, or one given as NaN, is not covered.